The sources are not laid out consistently with the project's formatting rules, so running the formatter over them produces noise that has nothing to do with behaviour. In this header, the comments beside the run phases don't line up, because one long phase name pushed its comment out. A short predicate on the run report is spread over several lines. A member comment is out of step with its neighbour's. The tests carry similar drift. The wanted outcome is that these files come out of the formatter unchanged, so later reviews show only real changes. Behaviour must stay exactly the same.

The RunPhase enum has trailing comments aligned to the width of most names. WaitingToReadBack is longer than the others, so its comment sits one column further right and the rest look ragged. The fix is to move every other comment out by one column so they all align with WaitingToReadBack. I don't want to shorten the name instead. It is part of the interface, and the tests map phases to strings like "waiting_to_read_back" through runPhaseName, so renaming would reach well beyond layout.

RunReport::writeBroken is a one-line condition, but it is written with its braces on separate lines. It compares outcome with RunOutcome::TransferFailed and lastTransfer with TransferKind::Write. It fits on one line, the way readBackDiffers below it already is, so I collapse it to match. The logic stays character for character the same. Among the private members, the comment on frame_ does not line up with the one on transferKind_. That member's default initialiser makes it the longest declaration, so frame_'s comment has to move out to meet it.

The same formatter pass touches the tests. It re-wraps the connect call for transferJudged and splits the chained << in goodPhases. It re-sorts the includes in the CLI test alphabetically, which moves cli_fixture.h and programming_fixture.h. It drops a stray blank line before a closing brace and re-wraps several QTest rows. Probably other files get the same treatment. Reordering includes could in principle surface a missing include, so a full build is the real check. No test should need new assertions, because nothing observable changes. The existing suites, including the phase sequences compared in the sequence test and the CLI outcomes, should pass unchanged. A rerun of the formatter should then report no differences.